The statistics result is kept in one record shared by the whole program. Every new selection page wipes it, and every run overwrites it, even a run that fails. With two windows open, one window's query can replace the data the other window's chart and table pages are showing. A failed run can also wipe out the last good result. The result should belong to the window whose statistics pages display it, and only a successful chart or table run should replace it. The table should also leave out super users' entries, and each outcome should open the right chart or table page.

Today the SelectionPage constructor resets currentStatQuery() to an empty StatQuery. Then start() hands that same global record to RunStatQuery as the output, whatever the outcome turns out to be. The chart and table pages probably read that global too. So the data is effectively per process rather than per window. A second window's constructor clears the first window's data, and an error or refusal outcome leaves the record half-written. Navigation afterwards uses bare numbers, showPageParam(2, 2) for the chart and (2, 1) for the table, which says nothing about which page is meant.

I want a small result holder owned by the window. StatResults::of(owner) looks for an existing direct child of that type and creates one if there is none. Every page built under the same parent then shares one instance without any extra wiring. If the page has no parent, it owns the holder itself, so the lookup never gets a null owner. I considered keeping the global and just not resetting it in the constructor. That fixes the wipe, but two windows would still share one record. Passing the holder explicitly through every page constructor would mean touching all the page factories. The child lookup keeps that local.

start() now runs the query into a local StatResult. It calls store() only when the outcome is Chart or Table, so errors and refusals leave the previous good result in place. store() also bumps a serial. Because of that, the statistics pages can tell that a fresh result arrived even if it equals the old one, and they need not compare contents. The command-line runner also passed currentStatQuery() and has to switch to a local StatResult. It only looks at the outcome, so nothing else changes there. Whether anything else still reads currentStatQuery() needs a look. If nothing does, the global can go. The navigation calls switch to showPageParam(PageRole::StatChart) and showPageParam(PageRole::StatTable), which need that role-based overload of showPageParam.

For the super-user rule, the request gets a superCheck callback, isSuperUser. It scans userTable for a matching name and returns whether that user's super value is greater than zero. A name that is not in the table counts as an ordinary user, so that user's entries stay in. The callback ignores its void pointer.

Tests should pin down several things. Two parents each get their own holder, and calling of() twice on one parent returns the same one. A page without a parent still works. A Chart or Table outcome stores the result and raises the serial by one. Any other outcome leaves both the result and the serial unchanged. Chart and table outcomes open their respective pages. A super user's rows are missing from the table while an unknown user's rows remain.